Before a run I want a way to see which settings file the bulletin generator would read, and why that one: the current directory, the QUILLET directory, or the bare name as a fallback. I also want to see the exact message a run would print if that file cannot be opened. Today the only way to find out is a real run, which writes the bulletins.

Today `settings_find` returns only a path. The lookup has three steps. It uses QUILLET.CFG in the current directory when that file is readable. Otherwise it joins the name onto `getenv("QUILLET")`. Otherwise it falls back to the bare name. A caller such as a `--check` report cannot tell which step won. Guessing from the string, or calling `getenv` again, would copy the lookup and could drift from it. So I will let the function report the step through an optional out-parameter that defaults to null. Existing callers stay as they are, and the function body stays the single place that decides.

Some edge cases need care. When `current_directory()` returns an empty string, the current-directory step never runs. When that file exists but is not readable, the later step must overwrite the recorded step. Neither the QUILLET path nor the bare name is checked for readability here. The message `settings_read` prints on failure should become a shared constant, so a check can quote it word for word.

Tests should pin down three things. Each branch should report its own step. Passing null should give the same path. The constant should match what `settings_read` prints.